Transcoding silently overwrites any existing file that has the output's name, and a failed transcode can delete it. That file may be the user's own work, or a previous transcode they want to keep. When the output name is already taken, the job should fail at once with a clear message that names the file. The existing file must stay exactly as it was.

Today transcodeOne only checks the codec before building the Job and starting or queueing it. start then runs ffmpeg with -y, which overwrites the destination without asking. The failure path probably removes the output as well, since the tests expect failed.mkv to be gone after any failure. A file the user already had at that path is therefore lost either way. I'll check QFileInfo::exists(output) in transcodeOne, right after the codec check. If the file exists, the job calls fail with a message that contains "exists" and gives the path through QDir::toNativeSeparators. The job is then never queued, so the cleanup never touches that file.

Queued jobs start later, and a file could appear between the check and the start. So I'll also replace -y with -n, which makes ffmpeg refuse to overwrite rather than clobber. Whether the failure cleanup could then delete that late file still needs a look.

The tests need updating. The case that writes sized.mkv must remove it at the end. A failure row should pre-create a 4-byte file and assert the "exists" message and that the size is unchanged. The item-level test should re-transcode to a name that is now taken and confirm the bytes are unchanged and progress is -1.